The desktop's media controls always show the deck's volume as full and ignore any attempt to change it over MPRIS. Volume widgets on the desktop should read the deck's actual CD volume, the one its slider shows, and be able to set it. Levels outside 0 to 1 should go to the nearer end, and a level that is not a number should be ignored. When the deck's own slider moves, the desktop should be told.

Right now the MPRIS player object answers Volume with a constant 1.0, and setVolume does nothing, so the desktop slider is useless. The player interface behind MprisService has no notion of volume. I'll give the player a volume getter and setter and route the adaptor's Volume property through them. The deck binding maps the level to the CD volume, scaled by the mixer's maximum level and rounded. Clamping to 0–1 and rejecting NaN belong in the adaptor, because that is where bus input arrives, so every player gets the same handling. After a set, the adaptor calls refresh so the desktop gets the change back.

For change notices I'll add the volume to the Shown snapshot that refresh compares against the last announced state. That way one mechanism covers both bus-driven changes and changes from the deck's own slider, and nothing is announced when the level hasn't moved. Tests should check reading the volume, that setting it sends one PropertiesChanged carrying Volume, that 1.7 becomes 1 and -1 becomes 0, that NaN makes no call, and that a level changed by the player itself is announced on refresh.